The manage-asset tool gives a misleading error when a path under /Game/ is malformed, for example one with a space. An asset_path like "/Game/Sp ace/BP_Hero" gets "Only /Game/ assets can be managed", which plainly is one. A new_path like "/Game/Sp ace" gets "new_path must stay inside /Game/", which it already does. Users and agents read these as scope errors and cannot see what to fix. A malformed path under /Game/ should be reported as an invalid path, with the specific reason and an example of a valid path. Paths outside /Game/ should keep their current messages.

Today CheckRequestPaths runs one test per field. For asset_path it converts to a package name and fails if SorvanixAssetPaths::IsProjectPackageName rejects it. For new_path it fails if the path is non-empty and either does not start with "/Game/" or fails IsProjectFolder once the trailing slash is stripped. Each test covers two separate causes, "outside /Game/" and "inside /Game/ but malformed", so both causes get the scope wording. The code stays the same throughout. Only how the reason is reported needs to change.

I'll split each check in two. For asset_path, first compute the package name once. If it starts with "/Game/" and IsProjectPackageName still rejects it, return an error that names the path and appends SorvanixAssetPaths::WhyNotProjectPath(PackageName), with a hint about allowed characters. Only after that comes the existing "Only /Game/ assets" branch. For new_path, handle the "/Game/"-prefixed but invalid folder first, using WhyNotProjectPath on the slash-stripped path. Then the existing "must stay inside /Game/" error handles non-empty paths without the prefix. An empty new_path passes both checks, which matches the current behaviour. I keep the 403 status and the OUT_OF_SCOPE code so callers that branch on the code are unaffected. Only the message and hint text get sharper.

Edge cases: "/Game/Characters//BP_Hero" starts with "/Game/", so it now reports the invalid-path reason rather than the scope message. The test case for it checks only the code, so it still holds. "/Game/A\B" likewise moves to the new branch. "/Engine/Stuff" keeps its old message exactly. Tests should pin the full text for the space case in both fields, including the reason string WhyNotProjectPath produces, so any drift in that wording is caught.